Today the live source reads the active alerts only to build the forecast's lead lines, and the rest of the program never gets the alert messages themselves. We want the app to be able to raise and update warning notices, such as a tornado warning being issued, updated or cancelled, as each alerts answer arrives, with the service's time attached.

At present LeadLines fetches the alerts endpoint for the station's point and passes the body straight into ParseAlerts with cache_.Now(). The body is used only for that and then thrown away, so nothing outside the live source can see the message ids, types or references. A notification layer needs those to tell a new warning from an update or a cancel. I keep the source free of app code. It gets a callback, a std::function that takes a vector of AlertMessage and an int64 service time, and the app installs it during set-up. That avoids making the source include the app's notification header, and it spares us a second fetch of the same URL.

The handler runs on whatever thread fetched the alerts, and the comment has to say so. The setter takes mutex_ and is meant to be called before the first fetch, so LeadLines can read the member without holding the lock. In LeadLines I keep the JSON body and parse it twice. When there is no handler, or when ParseAlertMessages returns nothing, the handler is simply not called. Tests should check that a storm sequence of issue, update and cancel reaches the handler with the same service time each time. They should also check that a malformed body never calls it.